In the English editor Edit menu, Cut and Copy both use C as their keyboard mnemonic. Pressing Alt+C cannot pick one of them directly. Copy should get its own mnemonic letter so that every Edit menu entry can be reached with a single keystroke.

The editorItems table gives each command a label per language, and the ampersand marks the mnemonic. The English emEdit entries are "&Undo", "&Cut", "&Copy" and "&Paste", so "EdCut" and "EdCopy" both claim C. German ("&Rückgängig", "&Ausschneiden", "&Kopieren", "&Einfügen") has no clash. Italian has no clash either, and writes "C&opia" against "&Taglia". I could move Cut's mnemonic instead, for example to Cu&t. Moving Copy to "C&opy" matches the Italian pattern already in the table and leaves Cut's familiar letter alone, so I'll do that. O is not used by any other English Edit entry. Mnemonics only need to be unique within one menu, so a File-menu O would not matter.

A test should walk editorItems, group entries by menu and language, and assert that no two labels share a mnemonic letter, case-insensitively. Other languages, or localization resources elsewhere, may repeat the English string and probably need a look.